The test helper that reports the first differing entry between an expected and a restored tree spells its "absent" placeholder as a bare one-element brace list in three places. That is fragile and hard to read. The helper should build cleanly and keep reporting missing paths as kind '-'.

Right now `firstDifference` looks up each path in both trees with `value(path, {'-'})`. It does this twice in the comparison and once more inside the `describe` lambda. Each call builds a temporary `EntryState` from a brace list that names only the kind and leaves everything else implicit. That form leans on brace conversion to the hash's value type. It is easy to break, or to turn ambiguous or noisy for the compiler, if `EntryState` or the lookup overloads change. The intent is also repeated three times instead of being stated once.

I'll declare one `const EntryState absent{'-', {}}` at the top and use it for all three lookups. The lambda captures it by reference, which is fine because it never outlives the function. I prefer this to spelling out the type at each call site, because one named value makes "not present" a single shared definition. Behaviour should not change: a missing path still compares unequal to a present one and prints as kind '-'. A test should check that restoring with an extra or missing file gives a message whose absent side reads kind '-'.